The code grid tests repeat the same setup in several places. Each scroll test fills every code from 1 to 100 with an inline loop before building the window. Each one also reaches through the grid to its vertical scroll bar and sets it to the maximum or to zero by hand. The copies make the tests harder to read and easy to let drift apart. I want the scroll tests in this fixture to say plainly that every code is in use and that the grid scrolls to the end or back to the top. Their behaviour should not change.

Two tests in the CodeGridTest fixture fill all hundred codes with a loop that calls UseCode(k, "12") for k from 1 to 100. They are AScrollCommitsAndHidesTheListEditorsButNotTheName and ACodeHiddenByAScrollNeverOverwritesASpecialCallComposedMeanwhile. Both need filled rows so the grid has something to scroll through. They then move MSHFlexGrid1's vertical scroll bar with a long chain of calls: sometimes to its maximum, sometimes to 0. That chain hides the one thing the test cares about, which is whether the grid scrolls to the end or back to the top.

I'll add two helpers to the fixture next to the existing OpenEditor and Cell helpers. UseEveryCode is a member, because UseCode belongs to the fixture. ScrollTo takes the window and a flag for the end or the top. It can be static, like Cell, since it only touches the window's grid. A flag keeps it to one helper instead of a pair, and the call sites still read clearly as "scroll to end" or "scroll to top". I keep ScrollTo working through setValue on the scroll bar rather than simulating wheel or key events. The tests depend on the exact value-change path they use today, which triggers the commit and the editor hiding.

Nothing about the order of steps changes. The codes are still filled before the Frm5Tone is built, so the grid opens with its rows already filled. The scroll still happens after Retype, so the commit-on-scroll assertions hold. For example, EditCode(2).Name becomes "N2", Text3 ends hidden, and the code reads "7E7". The return to the top while Combo2 is open also still happens after EnterCell on row 99, so the checks that the editor closes and that CurTone5Row stays 99 are unchanged.

A separate FrmSpecial change goes with this. Text1_LostFocus now returns early when the dialog is not visible, so closing with Escape or the close box raises no short-ID message. This file needs no test edit for that. These tests mainly need to pass exactly as before. The helpers only rename repeated steps, so every existing expectation remains the check.